Encrypted PDFs now ask for a password, but the accessibility bridge has no notion of a password field. Such a field would probably reach a screen reader as an ordinary text entry, and the typed password could be read aloud through its text, its attributes or its change announcements. A password field should be announced as a password text, editable and focused, with its contents only ever exposed as one bullet per character. Assistive technology should still be able to replace the whole password, but it must not be able to make a partial edit against text it only knows in masked form.

The bridge already maps the semantic tree onto ATK objects. A text input exposes its value through AtkText and accepts edits through AtkEditableText. The existing test ActionsAndEditsAreQueuedAsSemanticActions shows how partial edits work: an insert or delete is turned into a whole-value SetValue, built by splicing the edit into the current text, which is how "aXb" and "b" come out. The tree side now has Role::PasswordInput, and exposed_value returns the concealed form for that role, as many bullets as there are UTF-8 characters. To the bridge, though, this is a new role that it has to map and mask on its own terms.

In the bridge, PasswordInput should map to ATK_ROLE_PASSWORD_TEXT and carry the same editable and focused states as a text input. Everything that reads text should go through exposed_value rather than node.value: get_text, the character count, character-at-offset, and the old and new strings behind text-remove and text-insert. The object's attributes also must not carry the value. Masking once at the source means no individual getter can forget to do it.

Editing needs a different rule. For a text input, insert and delete splice into the known value. For a password field the only text the bridge exposes is bullets, and splicing into it would send bullets back as the new value. My plan is to let set_text_contents queue a SetValue with the given string, and to make insert_text and delete_text queue nothing for PasswordInput. This is narrower than unmasking internally, but it keeps the real text out of everything the bridge exposes. It also matches the app, which puts concealed text in the node in the first place.

The bullet is U+2022, which takes three bytes in UTF-8. Offsets and counts must therefore be in characters, so "hunter2" has to report a character count of 7, not a byte count. When the value grows by one character, the change should still be announced, once as a removal and once as an insertion, both in masked text, so the user hears that something changed without hearing what.

For the test, I give the Shown fixture an optional password that, when set, appends a focused PasswordInput with id "app.pass" after the canvas, at child index 4 of the window. The test should check:
- the role, the editable and focused states, the bullet text, the count of 7 and the character at offset 0;
- that no attribute value contains "hunter";
- after changing the value to "hunter22" and syncing, eight bullets and exactly one text-remove and one text-insert;
- after set_text_contents with "swordfish" followed by an insert and a delete, that exactly one SetValue with "swordfish" is performed.